Looking at the status of a few named files in a big project is slow, and it gets slower as the archive grows. Today every status request, even for one or two files, pays for the whole archive directory and for the cache entry of every work file in the directory. An archive can hold a very large number of revision files, so a quick look at a single file can take as long as a look at everything. The cost of a status look should follow the files looked at. The statuses it reports must stay exactly as they are now.

Today a named status look gives ReadWorkStatus a snapshot of LOCKS only. The archive listing then has to supply every revision of the named files. The status cache is built the same way for any request: StatusCache reads the whole cache file into entries_, one Entry per work file, whether the caller asks about two files or the whole directory. For a large directory and a huge archive, most of that work is thrown away.

On the archive side, the plan is as follows. A file's revisions come from the versions its section records whose revision files actually stand in the archive. For a file whose records name none, which includes one read from a LOCKS-only snapshot, they come from one listing of names covering all such files. A revision file gets its one status call only when the status needs it, newest first, so older revisions are usually never asked about. That work lives in the implementation file, and the command side starts putting the named files' sections into the snapshot. In this header I document that contract on ReadWorkStatus and on the project field of StatusRequest, so callers know that handing over the sections is what keeps the archive untouched.

For the cache I considered keeping the full read and filtering afterwards. That still parses every line into a map entry. Instead, the constructor takes an optional list of work files. With it, only those entries are parsed and only those can be looked up or recorded. Every other line is kept verbatim and written back by Save. To keep that cheap I hold the file text in raw_ and keep string_view runs into it in others_, with partial_ and only_ marking the mode. Because the views point into raw_, a copy would leave them pointing into the old string, so I delete the copy constructor and assignment. KeepOnly forgets files absent from a full look, which makes no sense on a partial read, so I write that down as a REQUIRES.

There is a related need for whole-directory looks. A caller that shows only some statuses, say just the modified ones, still needs every file looked at so the cache stays current, but it should not have to carry the full result. A keep predicate on StatusRequest filters what the result holds, and the looking itself stays the same. I also add the includes for string_view and unordered_set.

Edge cases I need to get right: a recorded version whose revision file is gone is no revision; a writable or non-regular file in the archive is no revision; versions containing "/" or empty ones are ignored; hand-placed revision files with no records must still be found through the listing; locked files that are gone from the work directory keep their place at the end. The test should set up each of these cases: older revisions with "1.10" sorting above "1.1", an edited file, my lock, someone else's lock, a gone locked file, a new file, by-hand revisions including a writable one, and a lost recorded version. It should then assert that a named look gives each file the same status as the full look, whether the reader holds the files' sections or LOCKS alone. It should also check that a partial cache saves the other files' lines unchanged.